The path-name helpers (file title, extension, audio/video checks) sit under the editing code, while the "file name after the last slash" helper lives in the project-text code. Document and project code shouldn't depend on editing for plain path handling. Keep all of them together beside the other platform path code.

Today the path-name header lives under editing, with the guard QV3_EDITING_PATH_NAMES_H_. It declares helpers such as IsVideoFile, and its comment already points callers to MakeAbsolute in platform/paths.h. Separately, the project-text code defines PathFileName, which returns the text after the last '/' or "(unknown)" when there is no slash. That string helper has nothing to do with project formatting. I move the header into platform and rename its guard to match. I take PathFileName out of the project code and probably put it in the moved header. This keeps one home for path parsing instead of a second, near-duplicate spot in the project code. The project header includes the moved header, so its current callers of PathFileName still compile without edits.

Every other include of the old editing path needs updating, and I still need to search for them. The implementation file's own include changes too. PathFileName must keep its exact behaviour. Tests should pin "/home/u/v1.2/song" giving "song", a bare name giving "(unknown)", and a trailing slash giving an empty string. A dotted directory must not affect the file name or its extension.